The LIKE-filter builders in SqlFilter each write out their own column-joining logic. `contains`, `containsLiteral` and `startsWithLiteral` each build "column LIKE ?" terms, bind the pattern, and sometimes add an escape clause. The code is nearly identical across the three, so any fix to the shape of the condition has to be made in three places, and the copies can drift apart. I want one shared path that builds these conditions. The SQL text and the bound values each builder produces must stay the same, so callers and their queries see no difference.

Today `contains` loops over the columns and emits "c LIKE ?" joined with " OR ", binding `Dialect::containsPattern(typed)` to each term. `containsLiteral` has the same loop, but its pattern is '%' + `escapeLike(typed)` + '%' and each term ends in " ESCAPE '\\'". Both return an empty filter when `columns` is empty. `startsWithLiteral` builds a single term with the escape clause by hand and binds `escapeLike(prefix)` + '%'. The three differ only in their pattern and in whether the escape suffix is added.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the columns, the pattern and an escape suffix. `contains` passes an empty suffix, and both literal variants pass a shared constant for " ESCAPE '\\'". `startsWithLiteral` becomes a one-element column list. I considered a boolean "escaped" flag, but passing the suffix string keeps the helper simple and keeps the escape text in one place. Its current output is exactly one term with one bound value, which matches what the one-column loop produces. The one new behaviour is that the helper returns an empty filter when the column list is empty. That can't happen for `startsWithLiteral` with a single column, so it stays harmless. The escape constant sits in an anonymous namespace, and the constant's initializer must not depend on other translation units.

The public signatures don't change, so callers need nothing. This matches the work in the query-definition files, where duplicated helpers are being folded into one `declare`. Tests should check the exact condition strings and bound values for each builder. That covers multiple columns joined by " OR ", the escape clause present only on the literal variants, the escaping of '%' and '_' in typed text, and an empty filter for an empty column list.